Case mapping and the character map dialog lose U+FEFF (zero width no-break space). When a code point is turned into text by decoding it as UTF-32, the character is dropped as a byte-order mark. The case change of a selection containing it silently loses text, and the dialog shows or inserts nothing. Every single code point should come through as its own text, one or two code units, U+FEFF included.

In the case-mapping file, both Mapped and CaseMapping::Title build their ICU source string with QString::fromUcs4(&c, 1). That decodes one UTF-32 unit, and a UTF-32 decoder treats a leading U+FEFF as a byte-order mark and drops it. The source is then empty, so ICU maps nothing and the character vanishes. This contradicts the file's own promise that the character itself comes back when ICU cannot map it, so that text is never lost. CharacterMapDialog has the same call in Chosen and Fill. Instead of patching each call site separately, I want one helper, CharacterNames::Text, that builds the string with QChar::fromUcs4. That produces the code units directly with no BOM handling, so every caller gets the same behaviour.

A test should check that lowercasing, uppercasing and titling U+FEFF returns U+FEFF, and that a supplementary character still yields two code units. The nearby case-change checks are also loosened: non-ASCII text may grow, as ß becomes SS, and title case now adjusts the selection end for that. So codes only have to stay in order, not in the same place.